A DVD folder whose manager information file and its backup are both cut short, ending partway through the title table, should make the CLI fail cleanly. Today the library is handed such a file as it is. Both the `dvd` scan and `convert --dvd` should instead exit with status 1 and "Can not open DVD", the same as when the disc is missing, and the CLI failure tests should cover this.

At the moment `TDvdNav::Init` opens the disc and calls `ifoOpen` on the video manager straight away. Nothing looks at the file before the library parses it. When both VIDEO_TS.IFO and VIDEO_TS.BUP are truncated inside the title table, the library walks tables that run past the end of the file. The backup can't help, because it is read only after the main file fails. The navigation side is getting a pre-check that reads the information file through DVDFileStat/DVDReadBytes and validates it with `CheckVmgInfoFile`. If the check fails, `Init` returns nullptr, so the existing "Can not open DVD" path should cover it. Checking the bytes ourselves is better than trusting the BUP fallback, because that fallback is exactly the failure we need to avoid.

For this CLI test file I'm adding a `{cut}` placeholder to the `DvdCliFailure` argument substitution. It copies the DVD folder into the temp dir and resizes both manager files to 2058 bytes, then substitutes the folder path. Both the scan and `convert --dvd` cases should pin exit code 1 and the message. The finer damage cases, such as cutting at different points or cutting title sets, probably belong in the separate trouble tests, not here.